Several source files are not laid out the way the project's formatter would produce. Long declarations and calls are wrapped at different points, and trailing comments are aligned inconsistently. A formatter check or reformat would therefore churn these files. They should be brought into the formatter's canonical layout so that future changes show only real edits.

The ElasticCurve constructor declaration breaks its parameter list after `localEnds`, leaving only `endForces` on the continuation line. The formatter, presumably working to a fixed column limit, would break after `selfWeight` instead, with `localEnds` and `endForces` together on the second line. The same kind of drift appears elsewhere. drawDiagram and assembleAll wrap at the wrong parameter. Some find_if, ternary and stream-insertion chains either fit on one line or break at a different operator. The trailing comments in BeamChoices are aligned in more than one way. A string literal split in two adjacent pieces in spanFaults is also placed differently from what the tool emits.

I am running the project's formatter over these files rather than hand-tuning them. That matches whatever configuration already exists and keeps the result reproducible. Only whitespace and line breaks change: no tokens, signatures or string contents. Nothing needs a behavioural test. The build, and a formatter check that reports no further differences, are enough to confirm the work.